The performance bench measures only the data path: parsing, ciphering, searching and a bare tree view. It never times the real program's windows. As a result, start-up, opening a large file into the main window, saving with backups, Find, and tree edits such as new group, drag and drop, rename and delete go unmeasured against their targets. The bench should also be able to time these window operations at the same record count. That run should happen in a separate process, so that memory figures reflect the program alone and not the data-path work.

Right now the bench's main builds a document of RecordCount records and times each stage with a local bestSeconds helper. That helper takes the best of three runs. A local report function prints a row per stage. A DocumentTreeModel is built from treeIcons() with no argument and shown in a plain QTreeView. None of this exercises TFormMain or Program. Tree icons now come from a given folder, and the main window loads them from m_paths.iconsFolder(), so the bench also needs to pass the program directory's icons folder explicitly.

I'll put the window timings in their own source file with a single entry point that takes the record count. Main then branches on a --windows argument before any data-path work, prints a heading, runs that bench and returns. Doing the branch in main, rather than running both in one process, keeps the window measurements free of the data-path allocations. bestSeconds and report move into a shared header so both files use the same timing and formatting. Start-up can only happen once, so bestSeconds needs a run-count parameter. I'll keep three as the default, which leaves the existing calls unchanged, and pass 1 for start-up. std::function no longer needs to be included here.

Edge cases to watch: the window bench copies config.xml into a temporary folder, and delete asks a question, so a scripted Yes answer has to be queued for each run. Repeated drags and deletes mutate the tree between runs, so the node paths they use must still exist on later runs. The test to confirm is that both modes print every stage row and that the default mode's output is unchanged.